When a car is validated, the stock window works out the car's photo hashes itself to record what was posted. The model already does nearly the same work when it lists what the file has changed since posting. The two readings of the photo copies should come from one place so they cannot drift apart.

Today ChangesSincePosted in the model walks the car's photos and looks up each copy in copies_. It stops at the first photo whose copy is missing or whose OriginalHash is empty, and passes the hashes to postedcar::Changes only when all were read. The window's SetState, on Validated, builds its own originals and sent lists from the same copies, probably ending in postedcar::Snapshot. That is a second copy of the same loop.

I will add a private PhotoHashes(row, originals, sent) to the model. It appends one entry per photo, an empty string when that photo is not read yet, fills sent only when asked, and returns whether every photo was read. A public Posted(row) builds the snapshot from it, and ChangesSincePosted reuses it. SetState then only calls the model, and the window no longer needs postedcar.h.

The helper does not stop early, so the snapshot keeps one slot per photo. ChangesSincePosted still uses the hashes only when all photos are read. One difference: a car with no photos and no copier now counts as read, which seems harmless since there is nothing to compare.

Tests should check that:
- a partly read car gives empty hashes at the right positions in Posted;
- ChangesSincePosted still ignores photos until all are read.